Today a handle opened in any mode other than "rb" or "r" cannot write: its writes fail, and flush and rename also fail, because the writer behind them has not been built. We want such handles to create and append to a new recording of the channel given by the name, with buffered writes, a flush that pushes out pending bytes, and a basic rename. This matters so that recorder-style callers can produce recordings through the same file interface they read with, while the viewer's disks still never change.

Right now the header comment says a non-read mode only makes a handle "for the writer, which is not built yet", and it puts write, flush, rename, remove, the directory calls and write line together as slots that fail so the disk is never changed. Only the read path, the DHII header hiding and disk space are real. I am wiring write, flush and rename to the writer in file_write.h and rewriting the comment to match what they will do.

The first write makes the partition the work driver of its type and lays down a 256 KB head of zeros. Every directory item of the file marks it as hidden with hdr_sectors 512, which reuses the same header-hiding mechanism the reader already honours instead of inventing a second one. Writes gather in the handle's buffer and go out when it fills. Large 512-aligned writes skip the buffer. A write is refused (returns 0) when fewer than three clusters remain after the partition's write position, so the writer never runs into the end of the partition. Flush writes up to the end of the file's last kilobyte and fills the bytes past the end with 0xFF, and later writes replace them. I am not settling yet what rename should really change. It reopens the old name, writes the directory item back as it stands, and changes only the open handle's type letter. I will say plainly that this is unsettled. The cluster field of a name opened for writing is ignored.

Every disk write goes through the write hook in disk.h, which the viewer makes discard, so "disks never change" still holds. I still need to check that hook. Remove, make/remove directory and write line stay failing. Tests should pin down the three-cluster refusal boundary, that the zero head stays hidden on read-back, the buffered versus direct split, the 0xFF padding after flush, and rename's -1 cases.